Reading a stored list section trusts its Count entry too far. A damaged or hand-edited Count of about two billion makes the reader try to reserve and fill that many entries. Even honest large lists read slowly, because each item is searched for across the whole section. Reading should stay cheap and still return the real items in order.

Right now ReadListSection finds Count, then reserves that many strings and loops from 0 to Count. On each pass it looks up "Item" plus the index by scanning every key in the section with SameTextIgnoringCase. That has two costs. Memory and time grow with whatever Count says, not with what the file holds, so Count=2147483647 is ruinous. Real lists also cost Count times the section size, which is quadratic in the number of items. I will walk the section once instead. Each key gets a parsed index: case-insensitive "Item", then digits with no sign and no leading zero, the same form WriteListSection writes. Indices at or above Count are ignored. The output grows only to the highest index actually seen, so missing items at the end are no longer invented, while gaps in the middle still come back empty. I keep "first of two equal keys wins", as the old lookup did. I cap the digit string at ten and accumulate in 64 bits so the parse cannot overflow.

One test uses Count at the int32 maximum with Item0, Item2 and a stray "item01". It should pin the result to "a", "", "c". A second test writes 20000 entries and checks that reading them back returns the same list, whole and in order.